If a conversion is given a client encoding that PostgreSQL does not know (for example "klingon"), it should not go ahead. It should fail at once with a clear "Unknown PostgreSQL encoding" report and leave no destination file or database behind.

Right now `pelmora_convertor::run::execute()` opens the source and the destination without checking `c_.client_encoding` first. The live connection keeps UTF-8 anyway, so an unknown name is probably ignored there. A script path would only find the problem once it tries to convert text, and by then the destination may already exist. I want the check at the very top of `execute()`, before `open_db` and `get_dest_base`. It uses the existing `pgs_iconv_name` lookup, which needs the `pgs_encoding.h` include, and throws a `tk_exception` whose message quotes the name after converting it with `tk_unicode_to_utf8`. Checking once up front covers both the COPY and the INSERT paths and both output kinds. Checking deep inside the script writer would not.

The test belongs to the `conversion_run_test` fixture rather than the parameterised client-encoding suite, because it fails before COPY or INSERT matters. It should use the small source, select "customers" and set the encoding to "klingon". It then needs to check three things: the outcome is `conversion_outcome::failed`, the hooks report exactly "Unknown PostgreSQL encoding 'klingon'", and `dest_exists()` is false.